The progress-step benchmark measures each step of a copy's progress (setting the page text and bar, invalidating, updating, pumping messages) in a tight loop with warm caches. During a real install, though, the host is copying file data between progress updates, so each step starts with cold caches. Today's numbers therefore probably understate what a user sees. I want the benchmark to also measure progress steps interleaved with realistic host file-copy work. It should also measure that copy work on its own, so its cost can be subtracted to get the cold-cache cost of a step.

Right now BM_ProgressStep takes two arguments, new_file and bar_moves, and runs four combinations. Each iteration advances the step counter and computes the byte position: for a moving bar it adds 32000 modulo 100000, otherwise it takes step times 1000 modulo the total. It then drives the progress update. Nothing runs between steps. Instruction and data caches, and probably the kernel's state, stay hot from the previous step. In an install, the kernel copies a block of file data between two steps, so the hot-loop figure is optimistic.

To model this, I will put a small host-side copy object in the benchmark file. It opens a source and a destination file under the device root's path, fills the source with 1 MiB of 'x', and on each call does a pread of a 32000-byte block followed by a pwrite of it. The offset advances by 32000 and wraps at 32 blocks. The wrap keeps every read inside the 1 MiB source, so the read never comes back short. That lets the code treat any short read or write as fatal and abort, instead of quietly timing something else. It uses pread/pwrite with explicit offsets, so it needs no seek or file-position state. It needs fcntl.h and unistd.h. The destructor closes both descriptors. Creating the files with O_TRUNC means a stale run's leftovers don't matter.

I could cool the caches artificially, for example by sweeping a large buffer. I prefer a real read and write through the kernel because the point is the state a real copy leaves behind: syscalls, page cache, and buffer copies. A synthetic flush would measure something nobody actually hits. The copy cost lands inside the timed loop, so I also add BM_CopyBlock, which times the block copy alone on the same device path. The cold-cache step cost is then the copy-enabled step minus that figure. The comment should say so.

BM_ProgressStep gains a third argument, "copy", read via state.range(2). The copy object is always constructed, but Block only runs when the argument is nonzero. The existing four cases stay as they were with copy 0, so their numbers are comparable to earlier runs. I add two cold cases, new_file 0 and 1 with bar_moves 0, because the slow-bar path is the one where most steps change only text. Setup happens outside the timed loop. Building the copy files before the loop keeps file creation out of the timing. The benchmark should pin down that the copy-enabled cases run without aborting and report per-step times that exceed BM_CopyBlock plus the warm step.